Two unrelated waits in the uninstaller share the generic poll-interval name: one paces polling of the first process, the other paces waiting on a running application in another file. Readers cannot tell which pacing a given use means, and the shared name risks clashing or being tuned in the wrong place. Each interval needs its own distinct, self-describing name, with behaviour unchanged.

Today `wait_for_first_process` polls up to `kExitPolls` (40) times, pausing `kPollIntervalMs` (300 ms) between checks, then pauses `kSettleMs`. `Removal` reuses the same constant as the pause before its single retry of deleting the shipped uninstaller. Another file's `poll_until_exit` has its own `kPollIntervalMs` and `kPollLimit` for waiting on an application handle. Those are different waits with their own tuning, so one shared name hides which one is meant. If the two files ever end up in one translation unit or a shared header, the names probably collide too. I am renaming this file's constant after what it paces, the first process, and giving the other file's pair application-specific names.

I am keeping the value at 300 ms. The uninstaller retry keeps borrowing the first-process interval, which preserves its current timing rather than adding another constant. No behaviour should change. The existing tests for the first-process wait and the uninstaller retry should still see exactly 40 polls of 300 ms, one settle pause, and one 300 ms pause before the retry. I still need to check for any remaining references to the old names elsewhere.